Loading a database file, importing a delimited or Access file, starting a new database, or exiting from the save window all drop whatever the console's matrix holds, with no warning. Unsaved edits are lost without a word. Before any of these replace the matrix or end the program, the user should be asked whether to save first. Yes should open the save window, No should go on, and Cancel should stay where the user is. A freshly loaded or saved matrix should count as unchanged. A new database should start with blank cells, not with cells left over from a console still open behind the chooser.

Today the loaders go straight from the file dialog into rebuilding the console's Matrix. loadDatabaseFile assigns a new grid, importDelimited applies its settings, and importAccess fills from the TextTable source. None of them look at whether the matrix holds edits. openNewDatabase only resizes the grid to 25 by 10, so cells that are already there probably survive into the "new" database. frmSaveFile::exitProgram unloads forms without asking either. The Matrix has Changed and setChanged, but nothing consults them at the points where data is thrown away.

I'll put one shared check in the loaders file and declare it in its header so frmSaveFile and openNewDatabase can call it as well. If Form1 isn't loaded, or its matrix isn't Changed, the check lets the caller go on. Otherwise it asks with a Yes/No/Cancel question through app.services.dialogs. No goes on. Yes shows the console and brings up frmSaveFile, then returns false so the load stops and the user saves first. Cancel also returns false. I'd rather have one helper than inline prompts in five places, because the wording and the meaning of the three buttons must match everywhere. I'm not going to try to resume the original load after a Yes-save. That would need the save window to report back, and the user can simply pick the load option again.

When a loader is refused it must leave the chooser tidy. So it clears the option the user clicked: frmIntro::inputOptions for the database file, the settings' clearedOnFailure names for delimited, and optAccessIn for Access. The refusal happens before any file dialog opens. Each successful load has to end with setChanged(false), or the freshly loaded data would count as dirty at once. The same goes for a successful save in frmSaveFile::save. openNewDatabase now has to return bool so its callers know when the user backed out; they will need a look so they stop treating it as fire-and-forget. It should also assign a blank TextTable instead of resizing, so old cells don't leak in, and then clear the flag. In exitProgram the check comes first, before leaving_ is set.

Edge cases: no console loaded means nothing is asked. An unchanged matrix means nothing is asked. For Access, the source is read before importAccess runs, so a refusal wastes that read but nothing more. Whatever else marks the matrix as changed during edits needs checking, since this feature relies on it.

Tests should pin these down. With a changed matrix, each entry point asks, and Cancel leaves both the matrix and its Changed flag as they were. No proceeds. Yes opens frmSaveFile and does not load. After any load, or a new database, Changed is false. A new database over an open console has empty cells. After a successful save, exiting does not ask.